The ledger test fixtures use real company names such as Bell Mobility, Hydro One and FreshCo as sample payees. They should use made-up names so the samples don't suggest any real business. Also, the message for a missing register file, "File not found", is terse. Users should see the full sentence "That file cannot be found." instead.

Several test files build sample books from real utility, phone and grocery company names. These appear in the register-line expectations, the book-file round trip, the text-encoding cases and the benchmark name table. I am replacing each one with an invented name: Northline Mobile, Lakeside Hydro, Greenleaf and so on. Amounts, codes and flags stay exactly as they are, so only the particulars text moves. In the autoDupLine expectation the particulars field is padded to a fixed width. The longer name therefore needs fewer trailing spaces, and I have to recount them so the padded field stays the same width as before.

On a missing file, listRegister currently sets its error to "File not found". The command-line list command prints that after the path with a newline. The wording probably comes from one shared string in the library, so I am changing it there. I still need to check whether the GUI or any other caller matches on the old text. The tests should pin the exact new sentence, including the full stop, both in Listing::error and in the command's refusal output.